The trace writer, along with the argument parsing, report file, SVG plot, critical chain and viewed-phase helpers, sits under the tests area and namespace. It is really part of the tool's driver, not test code. It should live with the driver so that non-test code can include it without reaching into tests.

Right now TraceWriter's source includes its header from the tests directory, pulls in arguments.hpp from there too, and wraps everything in the vorn::tests namespace. The schedule views header and its test do the same with report_file, svg_plot, critical_chain, failure and viewed_phase. These are the pieces that drive a run: they parse arguments, write traces and write reports. Keeping them in tests makes the layout misleading.

I'm moving the whole group to a driver location and namespace together, not just this file. That keeps every include path and namespace consistent, and it avoids any forwarding headers or namespace aliases. In this source file only the includes and the namespace change. The logic stays the same, including finish() committing the stream. The build lists for the moved sources still need a look. The test only has to compile and keep passing after the rename.